When a draw history is pasted from a web page, the bonus field often carries its label in front of the number, as in "Zusatzzahl 5" or "Bonus: 9". Today such a field is not read as a bonus number, so the line fails or loses its bonus even when options name that column outright. A label without digits followed by a single whole number should be accepted as that number. A field with anything after the number should still be refused with the usual message naming the field and the range. Finnish headers with Lisänumero and Plusnumero should also read correctly.

Right now read_bonus takes the bonus column's value from history::single_number_field. That only succeeds when the field holds a bare number. A blank field, or one holding a dash or "n/a", already counts as a draw without a bonus. In a column the header named, any other text or 0 also counts as no bonus. Anything else that is not a number in 1..N, or that repeats one of the seven, sets why to "field N holds no bonus number in 1..highest". So "Zusatzzahl 5" in a column chosen by bonus_column is rejected as garbage, although a person reading it sees 5 at once.

I want a small helper, labelled_number, that takes the field's text via field_at and walks its tokens with history::for_each_field_token. Leading tokens are fine as long as they hold no digit at all. The first token that is a whole number becomes the value, and any token after it makes the whole field NotWhole. I could strip non-digits from the front and hand the rest to single_number_field, but that would let "Round2 5" or a date-like label slip through. It would also accept "9 x". Using the same tokenizer that splits fields elsewhere keeps the notion of a token the same as in the rest of the reader.

read_bonus keeps its structure; only the source of the value changes. The named and blank rules run as before. A label followed by junk still comes back as NotWhole. In an unnamed, option-chosen column that still fails with the existing message. "1,2,3,4,5,6,7,Bonus 9 x" with bonus_column 8 must give "draws.csv:1: field 8 holds no bonus number in 1..39". A label containing digits stays rejected, which is deliberate: a digit in the label makes it ambiguous which number is the bonus. The doc comment on read_bonus should mention the label form so the rule is findable.

For tests, the header case table gets two entries. One is a Finnish semicolon file with Kierros, Päivämäärä, Numero 1..7, Lisänumero and Plusnumero. It should pick Lisänumero as the bonus and report "Numero 1..Numero 7 Lisänumero" as the names taken. Whether header matching already recognises Lisänumero, and leaves Plusnumero aside, still needs a look. The other entry is two tab-separated German-style lines, newest first, with bonus_column 10 and bonus fields "Zusatzzahl 5" and "Bonus: 9". It expects the draws oldest first with +9 and +5 and no names taken.

The fault table gets the trailing-token case above, so the refusal path stays pinned as well as the acceptance path.